Push button faces look flat and banded. Today the face is filled in two solid halves, a top colour over a bottom colour, so there is a hard seam across the middle of every bezel. That applies both normally and when the button is lit. The face should shade smoothly from top to bottom so buttons look polished. The existing light and lit colour schemes should be kept.

Right now ButtonCell::drawWithFrame fills the bezel edge, then fills the inner rounded rect with the bottom colour. It then overlays a second rounded rect covering the upper half of `inner` in the top colour. That second shape has its own rounded corners at mid-height, so besides the hard colour step there is a little notch where its lower corners curve in. What I want is one rounded path for the face, filled with a linear gradient running from inner.minY() to inner.maxY(). DrawContext only offers solid fills, so I'm adding fillGradient(path, start, end, from, to). It builds a cairo linear pattern with two stops and routes through perform(), so shadows and compositing still apply.

The end colours move slightly for the lit state. I'm using 0.47/0.39/0.21 to 0.33/0.27/0.15, so the ends sit a bit beyond the old flat halves and the midpoint lands near them. fillGradient should return early for an empty path. While touching perform(), plus-darker needs a fallback: inside a translucent view's group it should draw source-over. A test should check that the face's top and bottom pixels match the start and end colours, that the middle is in between, and that there is no seam near midY.